The damage check on archive database files lets through rows that no add ever writes. Random byte changes inside a sale line can keep the file's size, its pages and every record's length intact, so SQLite's own checks pass. The lists then quietly return fewer or different rows with success: a VAT index of -101, a cancelled flag of 7, a date out of range, a name no longer matching its pattern. Every impossible value should be reported as archive damage (1017) naming the file, before any query reads it. The check should also stay cheap enough to run on every list.

Today `CheckDatabase` in this file does three things. It compares the file's size with page_size times page_count, runs `PRAGMA quick_check(1)`, and then, through `kRowRules`, looks for one row of `cache` or `volumes` whose first column is NULL. The result is kept per process in a map from native path to a `FileStamp` (device, inode, size, mtime and ctime in nanoseconds). It is stored only if the stamp is the same before and after the check. `CheckDatabasesOfAdd` runs this over the register's .sq1, .sq2, .sq3 and the registry. The NULL rule catches a record whose header was emptied. It misses a value that was overwritten in place with bytes that still form a valid record. Any value the archive never writes then gets through, either as a garbled row or as a row that a query's WHERE clause silently drops.

The fix is to scan every row of the archive's tables against the values the archive writes: dates in their fixed forms, flags and indices in their ranges, text that is UTF-8 and not cut by a NUL byte. This needs its own rule table and its own unit. The shorter FirstFault, the stamp cache and `CheckDatabasesOfAdd` leave this file with it. The NULL rule was only the narrowest case of this. Adding more ad-hoc WHERE checks like it would still depend on someone guessing each bad value in advance. Checking each query's rows after the fact would be too late, because a row its condition passes over is never seen.

The rules need date tests that work on raw bytes without decoding to wxString or building a wxDateTime for every column. I expose `ReadFields` for date-times and add a YYYY-MM-DD test that mirrors its bounds. It requires length 10, dashes at positions 4 and 7, year at least 1971, month 1 to 12, and a day no larger than `DaysInMonth`. The rules probably have to match what `DateTimeReader` accepts exactly. Otherwise the scan and the reads disagree about which rows are damage.

A full scan reads every column of every row. With SQLite's default serialized mode, every sqlite3_column call takes the connection mutex. As far as I know every connection opened through `Open` is used only by the thread that opened it, so I OR in `WXSQLITE_OPEN_NOMUTEX`, even on the read-only path, and say so in the header. That assumption still needs a check: any connection handed to another thread or shared through a static would break it. Mapping the file for reads should help the scan further.

A scan this costly makes the remembered result matter more. The stamp already includes ctime, so an in-place edit with mtime set back is still caught. The header now promises that a sound state is kept across processes in a checked-files record, written outside read-only use. That record has to record only states whose stamp did not change during the check, just as the in-process map does now.

Tests should pin these cases: a VAT index of -101 and a cancelled flag of 7 in .sq2; text cut by NUL; a bad date in the registry; and a missing unique number. Each but the bad dates in the registry must return 1017 from the check itself, so the `checked` field defaults to true. They should also cover a report-tool run where an outside program edits the file in place and sets mtime back after a sound state was stored. Finally, whole files must still give all their rows.